Options that only configure later steps, such as the scan filter or --no-cache, silently do nothing when no step that uses them follows, e.g. "--scan DIR --hashes". Users get no hint that the option was ignored. The CLI should warn in that case, before any step output, and still run.

In ScanSteps the filter step and --no-cache only change CliContext for steps that come later. The filter sets scan state, and --no-cache clears useCaches. If nothing later on the command line reads that state, the run finishes cleanly and says nothing. StepDef already has an `after` field for steps that must come earlier, but nothing covers the reverse case. I am giving each setting step a takenBy list. The filter is taken by --scan. --no-cache is taken by --scan, --run, --run-report, --save-html and --save-thumbnails, since its help says it affects both scans and runs. The check stays in one place, main's plan walk, so each step does not have to decide on its own whether it matters.

This is a warning, not an error, because the command is still valid, just wasteful. The wording differs in two cases. If a taker appears earlier but not later, it says "after the last". If no taker appears at all, it says "with no … after it". The warnings must be flushed before any step writes output. The collection steps need the same takenBy setup, and the digests test case with --hashes placed after --scan should now expect that exact stderr line, while exit status 0 stays pinned.